The mapping proposer misses the buyer's name in workbooks where a name sits beside a "Kunde:" label but has no address lines beneath it, as in the LibreOffice Calc test workbooks. The proposal should still offer that cell as buyer_name, with low confidence, so these workbooks read the same as with their hand-written mappings.

In find_buyer_address, when a buyer label is found, the code takes the cell beside it as the start and tries to build an address block from it. If a block comes out, the label and its cells are marked used and the block is returned. If no block comes out, nothing is proposed for that label and the buyer name is lost, even when the start cell plainly holds text. For the Calc workbooks the name sits in B9 with nothing under it, so the proposal differs from the hand mapping there.

My fix is a fallback after the block attempt. If the start cell is text and not already used, I mark the label and the start cell used and return a single buyer_name entry at Confidence::Low. Its reason names the label, the label's cell and the value's cell, and says there is no address beneath. I am not loosening the block builder itself, because that would blur what counts as an address. The `used` check keeps a cell another entry already claimed from being reused.

The comparison test should run over the Calc workbooks with a hand-written fixed-cells mapping, next to the example workbook, and expect no differing fields. Getting vat_rate in B8 right there also needs the vat_rate handling in the header pass to change.